When main.txt is missing from the course folder, the main window today reports it twice on startup, both times with a bare "Отсутствует необходимый файл." that never says which file or where it was looked for. The report should appear once, name the full path of the missing file, and appear again only when the user tries to start. Separately, while a mode's window is open, the main window's start and menu actions should refuse to do anything. Input blocking does not stop an accessibility client or another programmatic caller from invoking them.

In the current test, showing the window with no main.txt yields two message boxes titled "Ворсанит", each saying only "Отсутствует необходимый файл.". Pressing start adds a third with the same text. That doubling means the missing file is probably checked and reported on more than one path during startup. The check should happen once, and its text should carry the path. I'll build the expected string from the folder path plus "main.txt", converted with QString::fromLocal8Bit because the folder path is a local-encoding std::string. After one startup report and one report on the start attempt, the expected count drops from three to two, the second message matches the first, the size stays 528×422, and the window stays visible with no mode window shown.

The second concern is re-entry. While TForm4 or a later mode window is modal, Qt only blocks user input. Button1Click, N4Click, N5Click and N2Click are still ordinary slots that anything can call. I could rely on modality, but an accessibility client bypasses it, so the handlers themselves need to notice that a mode is running and return immediately. A guard set for the duration of the modal run is the natural shape.

The new test drives this through whileModal. It starts a mode with Button1Click. Once TForm4 has been activated, it calls all four handlers once, then picks RadioButton5 and confirms. It asserts that the calls happened and that no other modal window was opened as a result. TForm4 is skipped until it has been activated at least once, so the calls land while the mode is really underway. Any stray modal is counted and closed, so the test fails cleanly instead of hanging.